Opening an animated GIF for playback currently loads the entire file into memory and keeps it there for as long as the animation plays. For large animations this costs far more memory than decoding needs. The frame source should instead read the file through a byte reader and hold only the part it is currently decoding. Frames, loop counts, transparency, rewind and handling of cut-short or broken files must behave exactly as they do now, including frames whose data is larger than a single read of the file.

Right now `GifFrameSource::open` takes a `FileBytes` holding the whole file, and a single member `BlockWalker` walks it from start to finish. `scan` uses that walker to count images, note whether any image has a transparent index, and fetch the loop count. `next` advances the same walker, then builds the palette with `paletteOf(file_.bytes(), screen_, image)`, which points straight into the file for the local or global table. `rewind` rebuilds the walker and reads the header again. All of this assumes every byte stays resident, so a large animation is held in full for its whole playback.

I want to open from a `std::unique_ptr<ByteReader>` and keep a window of the file instead. The window is a vector holding the bytes from `windowStart_` onward. A `fill(bytes)` call grows it with `readAt`. If the read comes back short, the window has reached the end of the file. If the resize throws `bad_alloc`, `fill` puts the window back to its old size and fails.

A fresh `BlockWalker` is built over the window for each step. It starts at 64 KiB, and whenever the walker cannot finish the header or the next image, the window size doubles and the walker tries again. The whole file is declared broken only once the window has reached the end and the walk still fails, or when `fill` cannot grow the window. `nextBlock` first drops the bytes of the block taken last, then returns the image together with a span covering its data. That span stays valid until the next step.

I considered keeping one long-lived walker over a buffer that only grows. That would bring back the whole-file cost, and erasing from the front would invalidate the walker's spans anyway, so a new walker per block is simpler.

Several things depend on bytes that will no longer stay in memory. The global table sits in the header region, so `readHeader` copies it into a fixed 256×3 array. I also record `firstBlock_`, which lets `rewind` clear the window and restart from that offset without reading the header again.

A local table lives inside the image's own block, and the window holds that block while it is drawn. So `paletteOf` can just take an rgb pointer (null meaning no table) plus the size field. I build the palette once in `drawImage`. The first-frame background start moves there as well, because it needs that palette.

The loop extension arrives before some image, but each walker is short-lived, so its loop count has to be kept in `loopCount_` whenever a walker reports one. The check on an empty data span or a code size above `kMaxCodeSize` moves into the early test in `drawImage`. The separate `skipImageData` after drawing goes away, because `nextBlock` has already stepped over the data.

The header comment and the constructor need updating. The test helper `fileBytesOf` becomes `readerOf` over a string that must outlive the reader. The fuzzer and the playback tests switch to `memoryReader`. The frame-rate benchmark probably ought to count process CPU time rather than wall-clock rate, since waiting on reads should not be charged as core share.

For tests, the key case is frames whose compressed data exceeds the first 64 KiB window. Two 600×400 frames of random indices work for this, with a small frame between them, and the last noisy frame has a transparent index. That case exercises window doubling, dropping a large block, and reading the next one. It also has to produce exactly the same composed canvases and play count as before. The existing broken-at-frame playback cases check that a truncated tail still yields Broken after the last good frame.